When the load calculator is closed with Cancel, Escape or the close box, the caller has no way to tell that from Done. Every way of closing counts as accepted, so a cancelled edit to a module's load list stays in the project. The caller needs to know which it was so a cancel can put the project back.

TfrmCalculator::Edit opens the calculator on the module and its lines, centres the dialog, focuses Button1_ and calls exec(). It throws away exec()'s result. The header comment says Done, Cancel and the close box all count the same because every change is already made. The CloseOnExit guard releases the module and lines however the dialog ends, and that does not change. I will have Edit return whether exec() came back as QDialog::Accepted, so Done gives true and any other close gives false. The edits stay in place; putting the project back is left to the caller. The calculator does not keep a snapshot of its own.

Because the result reaches callers through IDialogHost::EditLoadList, that method has to return bool. That means updating TQtDialogHost and every test host: ScriptedHost, QuietHost, CountingHost, ConfirmingHost, AddingHost, CalculatorDialogHost and CalculatorHost. The scripted ones should let a test choose Done or Cancel and default to Done. Tests should check that Done reports true, and that a cancel reports false and leaves the project as it was. The caller that actually undoes the edit on false probably still needs a look.